Three gaps show up when our command-line output is compared with the tools archivists already use. NTSC drop-frame timecode is printed with ':' before the frames. ffprobe and mediainfo print ';' there, so our output is not what they show. `--frames` lists dates, timecodes and formats but says nothing about the damage a worn tape leaves in each frame. A WAV extracted from a DV video carries no date or description, so archive tools cannot tell when or where the sound was recorded. Our reports should match the peers, show per-frame damage, and date extracted sound.

Today the peer-agreement test compares our `--info` timecode with mediainfo's `TimeCode_FirstFrame` only after turning every ';' in mediainfo's value into ':'. That tells me we print drop-frame timecode in non-drop form, and the test was written to hide the difference. I want that normalisation gone. The test should compare the raw strings and pass only because we now print ';' wherever we show a drop-frame timecode: in `--info`, and in the text, CSV and JSON forms of `--frames`. To check this against real data, the peer test also needs an NTSC recording built with a drop-frame start such as 00:10:00;00.

Drop-frame deserves its own test because counting matters as much as the separator. If I start a recording at 00:00:59;28, the four frames must read 59;28 and 59;29, then 01:00;02 and 01:00;03. Frame numbers 00 and 01 are skipped at a minute that is not a multiple of ten. The `--info` text uses dots in the time, so I expect "00.00.59;28" there and "00:00:59;28" in the JSON. For the peers, FFmpeg reads the timecode pack only from a raw DV stream, so the test copies the video stream out to a .dv file before asking ffprobe for the format's timecode tag. mediainfo reads the AVI directly. Both tools are required, so the test skips when they are absent.

For damage, I extend the `--frames` CSV beyond `new_recording` with one column per condition. These cover concealment from the previous frame, the next frame, or an unspecified source; blocks in error with a code and with an unknown position; lost continuity; reserved status; the whole picture concealed; lost samples per audio block; the whole sound lost; and missing packs. Two of these columns are not plain numbers. `lost_samples` holds two counts separated by a space, so the clean frame reads "0 0". `missing_packs` is empty when nothing is missing, so it does not break the comma split. In JSON, lost samples and missing packs become arrays and the two "whole" conditions become booleans. The text form stays quiet on a clean frame. Otherwise it sums the concealed blocks, which gives "15 blocks concealed" for 10 from the previous frame plus 5 from the next. It also writes "picture concealed, sound lost", "lost samples 7/0" and "no timecode". The damaged file comes from the generator's damage options. One expectation needs care: the "next-b" concealment also sets `continuity_lost` to 5, so the expected row has to carry that value.

For the WAV, I pass the extraction builder an optional origin holding a description and the recording's datecode. A default of none keeps every other caller unchanged. Undated sources stay undated: when the video has no DV info or a zero datecode, no origin is given and nothing is written. I prefer this to having the WAV writer dig the date out of the stream itself, because the video item already knows its first datecode and its name. Because the origin now appears by value in the builder's signature, the conversion graphs header has to include the WAV writer's header instead of forward-declaring the class.

The batch test runs the extract-sound command on the renamed file. mediainfo should then read an encoded date of "2021-06-05 14:30:00" and the description "Sound of the DV video" followed by the video's name. Afterwards the test deletes the WAV so the trash step and later file listings stay as before.

At the graph level, a test should confirm that the date lands in both the Broadcast Wave chunk and the INFO list. That means checking the encoded date, the recorded date (day only), and the description together.